If a host window closes while its find dialog is still open, it takes the dialog down with it. The find protocol must then cope with a host that no longer exists. It should return no answer, skip the prompt, never touch the dead host or its request state, and leave no stray dialog behind. Today only the prompt-failure path is covered.

ShowFindDialog takes the dialog name, the host, the host's Requests and a prompt callback. The existing tests cover the dialog answering, a disabled find start, and a prompt that fails and yields FindAnswer::None. None of them covers the host vanishing while the modal dialog runs. In that case the dialog is probably deleted as the host's child. The Requests reference then points into freed memory, so after the dialog returns nothing may read it or call the prompt. The function probably has to check whether the host is still alive once the modal loop ends and bail out with None before doing anything else. I still need to look at whether the dialog is owned by the host or only closed through Windows.

The test opens FakeHost through Windows::Show and keeps it in a QPointer. From onNextModal it closes the host by name and flushes DeferredDelete events, so the deletion really happens inside the modal loop. It takes the address of Requests before the call, because dereferencing the host afterwards would be invalid. It then checks that the QPointer is null, that the answer is None, that the prompt counter is zero, and that Windows::Find no longer knows dlgFakeFind.